The grid's right-click menu in edit mode keeps its state in loose strings on the form. One tag holds "BUSY" while a command runs, and another tag holds the clicked row as text that is turned back into a number. Grid columns appear as bare numbers (2, 4, 5) that are repeated across files. This is fragile and hard to read. The menu handler should get the row and busy state from the menu's own state, and it should name the columns it touches. Behaviour should stay the same: a second command is still ignored while the first one's dialog is open, and title lines are still skipped.

Today mnuPopUps_Click compares mnuPopUpTag with a "BUSY" string and returns if they match. Otherwise it sets the tag and clears it with a qScopeGuard on the way out. It reads the row back through vb::CLng(vb::Val(mnuPopUps0Tag)), a string that uddbs_SS_RightClick wrote with QString::number. It checks column 2 for the title prefix, switches on local constants 0 and 1, and writes the chosen file into column 5. The same numbers 2 and 5 also appear again in the grid-events file, so nothing keeps the two files in agreement.

I'm moving the pop-up into its own GridMenu object, m_menu, which owns the QMenu, its two actions, the row it was opened on and a busy flag. Because the row is stored as an integer, the round trip through a string goes away. The item indices become GridMenu::SelectCodes and SelectLetter, so the popUp code and the click switch share the same names. A shared BusyGuard replaces the hand-written tag-and-scope-guard pattern. The key handler guards KeyBusy the same way, so both places ignore re-entry identically. Column numbers move to a ListColumn header with Description, Codes and Letter. I'm choosing this over only swapping the string for a bool member because the row and the enable flags belong with the menu, not scattered across the form.

The edge cases stay as they are. A click arriving while the file dialog is open must return without acting. The busy flag must clear even if chooseLetterFile throws, which the guard's destructor covers. A title row must still be ignored. A test should open the menu on a row, trigger Select Letter and check that the letter column of that same row holds the chosen name and that the row is marked edited. It should also trigger a second click while the flag is held and check that nothing happens. Then it should check that the flag is clear afterwards.